The streamed chat reader only splits lines on LF. A server that ends its event lines with a bare CR is never split into lines, so no translation comes back. The reader should accept LF, CR LF or CR alone, however the pieces arrive.

Today `ChatStream::Feed` appends each piece to `pending_` and looks for '\n' to cut lines. A CR LF line works only because `Line` probably tolerates a trailing CR. A stream that uses bare CR, which server-sent events allow, never has a line cut. I'll search with `find_first_of("\r\n")` and step past a CR LF pair as one end. The tricky case is a CR that is the last byte of the buffer. It might be half of a CR LF split across pieces, so I stop there and let the next piece decide. Otherwise I would emit a spurious empty line, and an empty line dispatches an event. Because of that hold-back, `Finish` must drop a trailing CR before handing the last line to `Line`.

The test should run the same event stream with each of the three line endings, cut into small fixed-size pieces. Then a cut falls between a CR and its LF and inside UTF-8 characters, and the translation must come out identical every time.